When copyPixels runs with mergeAlpha, the blended pixels come out one step off from what Flash produces. For example, 0x22445566 merged over 0x45112233 should read back as 0x5D243147 but does not. Pixel tests compare exact values, so the merged result needs to match Flash's.

In BitmapData::CopyPixels, the merge branch composites source over destination on premultiplied channels. Each channel is computed as s + (dc * (255 - sa) + 127) / 255, so the part of the destination that shows through is rounded to nearest. Flash truncates it instead. With the example pair, source alpha 0x22 leaves 221/255 of the destination alpha 0x45. Rounding turns 69 * 221 / 255 into 60, which gives 0x5E for alpha. Flash truncates it to 59, which gives 0x5D. The colour channels drift the same way. The fix is to remove the +127 from the over lambda and keep the plain integer division. I also want the Flash example in a comment so nobody later "fixes" it back to rounding.

The Premultiply and Unpremultiply helpers elsewhere now defer to the shared player routines that match Flash. Because of that, the read-back value also depends on those routines. Edge cases still behave correctly. When sa is 255, the destination term is zero. When sa is 0, the result is s + dc exactly, and since s is premultiplied it cannot overflow. A test should merge 0x22445566 over 0x45112233 and expect getPixel32 to return 0x5D243147.